The GetLog request record (node, log type, file name) is built by hand in more than one place: the log-retrieval tests and the fetch benchmark each lay out the bytes themselves. The log-reading helper is also local to one test file. Both should be built in one shared place, so tests and benchmark cannot drift apart.

Today the log-retrieval test file has its own GetLog that wraps node, type, a little-endian name length and the zero-terminated name under command 1031. It also has a LibraryLog helper that reaches into the simulator's Library through Inspect to read the expected log. The benchmark lays out the same request byte by byte: an 18-byte header, 1031 at offset 2, 0xFF at 12 and 13, node and type at 14 and 15, then the length and the name. That is two encodings of one record, and nothing keeps them in step.

I'll expose a single builder in the support library, GetLogInput, declared next to SessionTool. The benchmark can then call it directly. In the shared test header, GetLog becomes a thin wrapper over it, so existing test call sites keep their name. LibraryLog moves onto SimLibrary as a Log(node, type) method, and the tests call sim.Log instead. The main thing to check is that GetLogInput reproduces exactly the layout the benchmark built. That includes the 0xFF bytes and the name length that counts the zero byte, so the existing retrieval tests still pass.